The calendar export currently puts each observable Great Red Spot transit in as a one-minute event at the transit instant. That is not when someone can actually watch it. The event should cover the part of the transit's viewing window that is really observable: the spot well placed, Jupiter high enough and the sky dark enough. It should start at the first whole minute of that part and run to the end of its last minute. The description should also state that observable span in local clock time. Separately, moon events in the calendar should use the same observing limits as the rest of the program.

Right now TransitEntry builds the entry from EntryAt at the transit's UT. The end stays at that one minute, as the existing test shows by expecting the end to be the start plus one minute. The description gives the crossing, the moment and the sky from MomentAndSky, and the spot longitude. Each TransitSky can carry a `seen` span with fromUt and untilUt, which is the observable part of the window. The transits command already reports this as seenFrom and seenUntil, but the calendar ignores it. A calendar user therefore gets a sliver at the meridian crossing rather than the stretch they can observe.

When `seen` is present, I want the start to be MinuteOf(fromUt), rounded down to its minute. The end should be the end of the minute containing untilUt. MinuteOf only floors, so I need a ceiling counterpart. I'll call it MinuteAfter: it returns the floored minute when untilUt falls exactly on a minute boundary, and the next minute otherwise. That matches the test's rule of adding one unless the seconds read "00". I compare against the same llround seconds that MinuteOf uses, so both round the instant the same way. A degenerate span, where from and until land in one minute, could still give an end equal to the start, so I clamp the end to at least start plus one minute. If `seen` is absent, the entry keeps EntryAt's timing unchanged.

The UID stays derived from TransitRotation of the transit UT, not from the window. A corrected spot longitude therefore still moves the same event under the same UID. The summary keeps the Jupiter altitude at the transit. The description gains a line "Well placed and observable HH:MM to HH:MM". For that I add a small ClockOf helper that takes LocalText's "YYYY-MM-DD HH:MM" form and keeps the time part from position 11 on. I considered showing UTC there too, but the list view is local, and MomentAndSky already carries the transit's UTC time.

For moon events, MoonEventEntries builds ObservingLimits by hand from Settings.MinJupiterAltitude and MaxSunAltitude. I replace that with ObservingLimitsInUse from observing_limits.h. The calendar should not carry its own copy of how the limits are chosen, and the transit windows are presumably judged by the shared rule as well, so the two kinds of entry stay consistent. I should check that ObservingLimitsInUse really reads the same settings, so moon events don't silently shift.

The calendar test should take seenFrom and seenUntil from `transits --observable --json`. It should expect each event's start at the floored seenFrom minute and its end at seenUntil rounded up to the whole minute. The description should still contain the transit-time sky, the transit's UTC clock, and the "Well placed and observable" phrase. The corrected-longitude test needs loosening. Starts now follow the window, so a later transit moves its start only when dusk or Jupiter's rise isn't what opens the window. The test should count the ones that do move rather than require all of them to.